The phase timeline SVG shows when each tile sends and receives, but when a run uses --explain the critical chain it finds is nowhere in the picture. To see why a phase takes as long as it does, you have to match transfer numbers from the text report against bar tooltips by hand. With an explanation, the timeline should mark the chain's bars, number them, and show which bar each link waited for and why. The heading should state the chain bound. --timeline-tiles should also take several tiles and ranges separated by commas, plus `critical`, which draws just the tiles on the chain.

Today `lanes` takes a single `TileRange`. It keeps each tile with non-empty activities that the range contains, and `timeline_layout`, `timeline_svg` and `write_timeline` all pass that range through. The drawing has the bars, lane labels, a heading with the horizon and endpoint lower bound, and the horizon and lower-bound lines over the bars. Nothing in the renderer knows about a `PhaseExplanation`, even though the benchmark already holds one on the measured result when --explain is on.

I will thread an optional `const PhaseExplanation*` through all three entry points. It defaults to null in the header, so existing callers keep compiling. The tile argument becomes a `TileSelection`: a list of ranges plus a `critical` flag. It has an implicit constructor from one `TileRange`, so callers that pass a range still work. I prefer this to a separate "critical only" flag because it lets a user combine the chain with a few chosen tiles in one option. In `lanes`, when there are no ranges and no `critical`, every tile is drawn. Otherwise a tile is drawn if some range lists it, or if `critical` is set and it is the source or a destination of some chain link. A tile with no activities is still skipped. With a null explanation, `on_chain` returns false, so `critical` alone selects nothing. The benchmark rejects that case earlier as a usage error. It also has to check each range against the tile count, not the single range it checks now.

The overlay lives in `draw_chain`, called after the lane labels and before the horizon and lower-bound lines. It works in pixels so outline widths stay fixed at any scale. It first defines an arrow marker. For each link, it then outlines every activity on a drawn lane whose `transfer` matches the link, with a receive in the lower half-lane and a width of at least one pixel. Next it writes the transfer number at the link's start on the source lane. When the link has an `after` and both its own source lane and the previous link's source lane are drawn, it draws an arrow. The arrow runs from the end of the previous link's send to the start of this one, labelled with `cause_name(link.cause)`. Lane positions come from a binary search over `drawn`, which is ascending because it is built in tile order. The lookup returns nothing for lanes that are filtered out, so a partially visible chain just loses its arrows and numbers instead of pointing at the wrong row.

Edge cases. In a chain link whose source lane is hidden, the outline can still appear on its destination lanes. The first link never gets an arrow. Horizontal coordinates are rounded to a tenth of a pixel so the SVG stays stable across runs. The heading gains a second line, only with an explanation, giving `bounds.chain`, `bounds.set_by` and the chain length.

The argument parser needs a comma-separated parser that accepts `critical` or a range per item. The option help text must change, and `Arguments::timeline_tiles` must hold a selection. The run loop should pass the explanation when one exists. I should still check whether other callers of these functions exist beyond the benchmark.

Tests should pin down several things. An empty selection draws all active lanes. `critical` with an explanation draws exactly the chain's tiles, and with ranges it draws their union. `critical` without --explain is a usage error, and a second range past the last tile is rejected too. In the SVG, arrows appear only for links with `after` whose lanes are both drawn. The chain group, the numbers and the bound heading are absent when no explanation is passed, so existing output stays the same.